The printed year page shows only the calendar: holidays, moon phases, eclipses and events. The days the user marks for themselves, such as trips, birthdays and holidays, do not appear on it. Each marked range should show on the page as a bar in its category's colour, along the bottom of every day it covers. When more than one range covers a day, each should get its own lane. The legend should name the categories in their colours. A page with many long category names should still fit them in without running into the week-numbering note at the right.

Right now YearSheet keeps its own page geometry. It has PageWidth, Margin and HeaderHeight, a private fontOf helper, Ink and RuleInk colours, and its own paintHeader that draws the year in navy, the place on the right, and a rule underneath. A second kind of sheet is coming, a month-by-month list of the marked days that follows the year page, and it will need the same page units, fonts and header. So I'm moving those shared pieces into a common sheetlook namespace, along with the scale math in layoutFor (now heightOf and toTarget) and a paintHeader that takes the year and place. YearSheet only keeps what is specific to its grid: FooterHeight, the gaps and the box proportions. Duplicating the header in the new sheet would let the two drift apart. I still need to check that sheetlook provides exactly the names YearSheet uses: PageWidth, Margin, HeaderHeight, heightOf, toTarget and paintHeader.

SheetContent now holds ranges, already filtered to the year and ordered by start, plus the categories for the legend. For the grid, paintMonth already builds a picture per cell and hands it to the MonthDrawer. I'll fill each in-month day's bars from dayBarsOf(m_content.ranges, day.date) and let the drawer paint them. Lane assignment then lives in one place that the list sheet could reuse. Leading and trailing days from neighbouring months get no bars, so a range isn't drawn twice across two month boxes. Choosing lanes, following the first day, and dropping a third range on a full day belong to dayBarsOf and the drawer. Those still need checking there; I'm not going to recompute them here.

The legend currently lists the day marks that were actually drawn, then writes the week-numbering rule right-aligned in WeekInk. I'm adding category entries before that rule, drawn as small filled rectangles in each category's colour through the same item helper. They appear only when the page has both ranges and categories, so a year without marked days looks the same as today. The colour swatch needs no pen, so I'm moving setPen(inks::WeekInk) down to just before the rule is drawn. Otherwise the pen set earlier would leak into the category labels.

Fitting the names is the hard part. The room available runs from the current x to the start of the right-aligned rule, minus a small buffer of radius * 6. Each item also takes up about radius * 9 of spacing. If the full names plus that spacing fit, they are drawn as they are. If not, every name gets the same elided width, (room − spacing) / count. I clamp that at zero so a very crowded legend collapses to ellipses and never passes elidedText a negative width. Eliding each name equally is fairer than cutting only the last few. It also needs no measure of how much room item itself uses, apart from that spacing estimate.

The measurements use QFontMetricsF built from the painter's font and device, so they match what drawText will do at the page's scale. Fonts are pixel-sized in page units and hinting is off, so this should hold on both the printer and an image.

Tests should render an A4-sized image at a resolution high enough that a lane is several pixels tall. They should then sample the bottom of particular cells: a range's first day, its Sunday in the last column, its last day, and the day after it with no bar. With two overlapping ranges, the earlier one sits in the lower lane. When a later range continues alone, it drops to the bottom lane. A third range on a day with both lanes full is left out. A range that starts in the previous year shows on 1 January. Separately, the legend should show the category names and swatches only when ranges are present, and long names must not overlap the week rule.